The LZ header's declarations are not laid out the way the project's formatter now lays them out, and neither are several other headers and sources. The code should be reformatted to the current style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, LZCompressFile and LZExpandFile break their parameter lists after the dest argument and put query and progress on the next line. That wrapping suits a narrower column limit than the formatter now seems to use. LZCompressToDerivedName and LZExpandToStoredName already break after query, which probably already matches the wider limit. This is purely a layout change. The signatures, the return type std::int32_t and the parameter order stay the same, and the continuation lines stay aligned under the opening parenthesis.

I want the formatter to do this rather than editing by hand, so the result is reproducible. The same run touches other files too: it sorts includes alphabetically, puts the CLI include in with the standard headers, and expands the one-line EndProcess body. Nothing changes behaviour, so there is nothing new for a test to check. The existing build and tests only need to pass unchanged, and the formatting check should come back clean.